An older installation let the operators' group replace files in "Config", and the print server reads some of them at start. These are the users file, "cvprintserver.conf" and "cvprintserver.workstations". At present the start only narrows permissions on them. If an operator has put a link, a named pipe or a file of their own in place of one of them, the server follows it, blocks on it or reads it. The server should set such a file aside and say so in the event log. If it cannot set the file aside, it should refuse to start.

Today settleOwnFiles(dir) walks the kOwn table and calls narrowOwn on each entry, taking group and other access from the server's files. It returns lines for the event log. It never asks whether the thing at "Config/paswrd.dat", "cvprintserver.conf" or "cvprintserver.workstations" is a regular file owned by this process's account. So a planted symlink to a private file, a fifo, or an operator-owned file survives and is read later in main. Narrowing permissions cannot fix that, because the object itself is the wrong one. I'll narrow "Config" first, so the group can no longer swap entries after I have looked at them. Then I'll run each trusted file through settleOwnFile from platform/own_files.h, which sets aside anything that isn't ours without following links or opening pipes. After that I'll narrow the remaining kOwn entries as before. The lock file is handled by lockDataFolder, and the pending-records file is handled by the activity log reader, so neither goes in this list.

Some cases can't be set aside. The caller has to learn about those and stop, so I'm adding an optional std::string *stop, defaulting to nullptr so existing callers still compile. It is cleared on entry and holds the first failure's line. main must pass it and exit with 1 when it is non-empty, and must log the lines lockDataFolder sets aside. Tests should plant a link, a pipe, an operator-owned file and a group-open file in each trusted place. They should check that the secret file is untouched, that the start never blocks, that the event-log wording is accurate, and that no forged record reaches the activity log.